A clip's texts are always copied into the clip's own storage. Clips from the cloud come from decoded maps whose text values already hold their UTF-8 bytes, and the cloud kit keeps its copy of each node. A very large clip content is therefore held twice in memory. The clip list keeps every listed clip in memory, so this duplication is costly. Large texts read from a map form should share the value's bytes and not be copied. Copies of the clip, and copies changed with copyWith, should share them as well. Small texts should stay compact, and no clip should keep a map alive just for a small text.

Today Block::make puts every clip in one heap allocation. It holds the header, the optional image numbers and then every present text's UTF-8 bytes back to back. When a text arrives as a map form's value, make sizes it with content.size and streams it into the block through map_reading::writeUtf8. That is a full copy even when the QCborValue already stores exactly those bytes. For a clip from the cloud, the decoded node's value and the block then hold the same large content. The cloud kit keeps the node anyway.

I want the block to be able to refer to a text instead of holding it. I'll add a second bitmask, shared, next to present. For a shared slot, the slot's bytes in the text area hold a pointer to a heap SharedText, which keeps a copy of the QCborValue as owner plus a view of its bytes. ends still advances, by sizeof(SharedText*), so slot offsets keep working unchanged. I copy the pointer in and out with memcpy, because those bytes have no alignment guarantee. Block::text checks the shared bit first and returns the stored view. release deletes each SharedText before destroying the block.

Sharing every value-backed text looks simpler, but it would cost a second allocation per clip. It would also pin a whole decoded map's storage for a short title. I'll share only from kSharedTextBytes, 64 * 1024, upward. Smaller texts keep the one compact allocation.

The bytes have to come from the value itself, so map_reading needs a new utf8InPlace. It returns a view of the value's own UTF-8 bytes, or nothing when the value keeps them in another form, such as a value built from a QString that may hold UTF-16. I plan to get the view by letting QCborStreamWriter write the value into a sink that records the single payload write after the header. I refuse the view if the header isn't written alone or the payload arrives in pieces. I'll factor the header-size parsing out of Utf8Sink so both sinks share it. When utf8InPlace gives nothing, make falls back to copying as before. The view stays valid while a copy of the value lives, because shared QCborValue data isn't changed in place. Holding owner in SharedText is exactly what keeps the bytes alive after the map is gone.

Block::content must hand a shared slot back as the value and its size, not as a plain view. Otherwise copyWith would rebuild the block and copy the large text after all. Passing the value lets make share it again. The header comment on Block, the Memory notes in the clip header and the doc of Text::fromTextValue should say that a large text from a map is kept and shared.

The test should build a map with a content of 100,000 repetitions of "a", "é" and "😀", round-trip it through CBOR so it is a decoded map like the cloud's, and take utf8InPlace of its content value. Then it calls fromMap and copyWith with a title. It checks that contentUtf8()->data() of both clips equals the value's own data pointer. After the map's scope ends, it checks that both contents still decode correctly and that the title took.